Two small prompts, the user notification box and the web auto-login dialog, each build their own copy of the same window frame: a 290 by 25 title strip, the dark close cross, application-modal, titled "Tavo vado". Only the background image differs. The copies can quietly drift apart, and any new prompt that should look the same would need a third copy. Showing a plain notification also takes several steps at every call site. I want one shared definition of this frame, so that all these prompts match, and a single call that shows a frameless notification box.

Today the UserNotiDialog constructor creates a DialogFrame and sets it up by hand. It sets titleWidth 290 and titleHeight 25, the layer02 background, application modality, the three ic_closeb images, the ShowClose flag, contentX 2, buttonTop 5, buttonRightMargin 5 and the "Tavo vado" title. WebAutoLoginDlg repeats nearly all of this with layer03. It differs only in setting the window title later in its constructor, after the other setup. That split is the kind of drift I want to stop.

I will pull the setup into a static UserNotiDialog::makeFrame that takes the content dialog and the background path and returns the frame. A shared base class for the two dialogs would also remove the duplication. But they differ in layout and behaviour, and the frame is only something they wrap themselves in, so a factory function is the smaller step. Taking a QDialog pointer covers both callers, since each probably passes itself as a QDialog subclass. WebAutoLoginDlg then calls the helper, no longer includes the background image header, includes usernotidialog.h instead, and drops its late setWindowTitle. The title is now set before the baseClosed connection, which should not change behaviour. UserNotiDialog keeps using setBackgroundImage, so its include stays.

I am also adding a static showMessage(kind, text). It creates a UserNotiDialog, sets the message, makes it frameless and calls showDialog. The header promises that it frees itself. I still need to confirm how the dialog is actually deleted on close, or callers will leak one per call. Other dialogs that copy this frame setup are worth a search as well.

A test should check the frame that makeFrame returns: its title, modality, flags, size fields and content widget, with the background passed in. It should also check that showMessage returns a shown dialog carrying the frameless flag.